The font inspection summary type is named FontEmbeddingSummary, but it collects much more than embedding results: dictionary checks, TrueType encoding findings, subset charsets, glyph and Unicode-mapping checks. The name misleads readers and callers. Rename the type to FontSummary everywhere it is used.

Every inspector in the fonts namespace takes a FontEmbeddingSummary& findings. That includes the Type 1 subset checks here, inspect_truetype_font, inspect_font_dictionary, the rendered-glyph passes and inspect_rendered_unicode_mappings. Only record_program_embedding is really about embedding, and it ignores the summary parameter. Meanwhile the struct carries lists such as truetype_nonsymbolic_encoding, so the name no longer matches what it holds. I'd rather rename it than add an alias. An alias would leave two names in circulation, and the old one would keep misleading people.

This is a pure rename, so behaviour should stay the same. In this file only the parameter types of inspect_type1_subset_font and inspect_rendered_type1_subset_charsets change. The struct definition itself, FontRecorder's member and constructor, the rules header for validate_font_dictionaries, the Fonts alias in the profile wiring, and the test helpers inspect_fonts, dictionary_findings and truetype_findings all need the same update. I should also grep for any remaining mention, including comments. The existing tests compiling and passing unchanged is the real check here. No new test is needed.